The command-line tools that change the catalogue (delete, relocate, add, rename, import) lock, read and save the list file on their own terms. They do not go the way the Vrindel window does. A save today puts a whole new file in place. That can write to a file other than the one that was read, and it drops records that another program added in the meantime. Commands should save the way the window saves: only to the file that was read, keeping records added by others and warning when it does so, and keeping the file's mode and owner.

Right now `Change` holds a `CatalogueLock` taken with `tryAcquire(".")` and reads through `readCatalogueFile`. `save` builds its own `FileVar` and calls the library's `saveCatalogue`, a temporary file put in place whole. None of that knows which file was actually read, so anything appended meanwhile is overwritten. The window already goes through `CatalogueSession`, so I'll have `Change` own the list and options `FileVar`s, assigned in a constructor, plus a session built over them. Locking, reading, and saving then share the window's rules instead of duplicating them. `readForChanging` switches on `session.lock()`: Busy and Unlocked keep their existing failures, and the error number comes from `heldLock()`. A missing list file either fails or calls `startEmpty` when `mayCreate`. An `IoError` on read becomes a FileError. The damage check now also requires `catalogueRead()`.

`save` has to take the `Change`, because the session lives there. I'll add an overload for the common case. Import still passes its filtered `kept` catalogue along with `change`. Every caller needs updating. After saving, `mergedRecords()` drives a warning that gives the singular or plural count. Tests should cover three things: a record appended between read and save survives and is counted in the warning, the Busy refusal still happens while a window holds the lock, and creation on an empty folder works.